The rule for a prompt that cannot ask, which is to pick Cancel, then No, then Ok, is copied into the console prompt, the scripted test prompt and the widget prompt. These copies could drift apart. It should live in one place on UserPrompt so every prompt picks the same fallback button.

Today ConsolePrompt has its own anonymous-namespace `cautious` helper. It is used when a fixed answer matches none of the offered buttons and when `readLine` fails. ScriptedPrompt keeps a near-identical copy for the case where its queued answers run out. WidgetPrompt writes the same checks inline for a dialog closed with Escape or the title bar. The UserPrompt header comment already documents this order for `message`, so the rule belongs with the interface. I'll add a static `cautiousButton(Buttons)` to UserPrompt. A free function would sit outside the UserPrompt interface, and a virtual would invite overrides that break the documented contract.

The behaviour must stay the same. Cancel wins whenever it is offered. Otherwise No wins. Ok is the default even when Ok is not among the buttons, which matches the old helpers. I'll remove the local copies and switch every call site. A small test should pin down combinations such as Ok|No|Cancel, Yes|No, and Ok alone. It should also cover an empty set, which returns Ok.